The doctor's radio check says "a radio answered" as soon as something acknowledges the handshake. A radio that then fails to confirm entering programming mode passes the check, yet every read fails afterwards, often because of a loose plug or a bad cable. A port that cannot be opened is reported as "no radio answered", which sends users to the wrong fix. The doctor should pass the radio only when a read could really begin. When it cannot, it should say which of these happened, with the reason and fitting advice for each.

Today `RadioCheck` calls `ProbeRadio` up to `kProbeAttempts` times and looks only at `.ok()`. `ProbeRadio` opens the port, runs `Handshake`, then calls `Identify` and ignores what it returns, so a handshake acknowledgement alone counts as success. Every failure ends in the same text: "no radio answered the handshake." That hides two different problems. A radio can acknowledge the handshake but never confirm after its identification, which noise before its answers can cause, and then a real read cannot go on. A port open can also fail, and that is a cabling or port problem, not a missing radio.

The clone side is changing with this. `Link` now separates `NoHandshake` from `Unconfirmed`. `ProbeRadio` goes through `EnterProgrammingMode` and returns a `Result<ProbeEnd>` (Ready, OpenFailed, NoHandshake, Unconfirmed, Cancelled), with the open error carried in the message. On my side I keep the retry loop, now around the richer result. I stop early on success or on `OpenFailed`, because retrying an open that failed only repeats the same error. I then map the end state to a check. A small helper, `RadioProblem`, gives the open failure its message plus `kReplugFix`. For Unconfirmed it gives a message naming the identification, or "none" when none came, and advice about the plug, power-cycling and the cable. The default case keeps the old no-handshake text and fixes. I could have widened `RadioCheck`'s in/out `std::optional` parameter instead, but returning the check and the identification together reads better. It also lets the probe be exposed on its own as `ProbeForRadio`, so `RunDoctor` only moves the two parts into the report.

One edge case: the probe starts as `Cancelled`. If a stop is already requested before the first attempt, the loop never runs, and the check falls to the default "no radio answered" text with no identification. On the Unconfirmed path the identification still comes from the hooks, so whatever the radio sent is reported even though the check fails. The report's `identification` stays unset on every failure, as it did before.

The same file also needs `NotSerialCheck` and `HeldUntoldCheck` outside the anonymous namespace. The reworked `HeldCheck` elsewhere builds its "cannot be told" verdict from `HeldUntoldCheck`, sometimes with only two arguments. So the header (probably `DoctorChecks.h`) needs declarations for both, with a default for `fix`, plus `ProbeForRadio` and the `RadioVerdict` struct holding `check` and `identification`. I still need to check whether anything else used `Failure(OpenFailedText(...))` from the old `ProbeRadio` and now expects a `Result<>`.

Tests should use a fake port and cover these cases:
- Handshake acknowledged but confirmation refused: the radio check fails with the "never confirmed" wording, includes the identification, and leaves the report's identification empty.
- Open failure: a single attempt, and the message carries the port's error.
- Silence: the old no-handshake text.
- Full success: "a radio answered: identification ..." and the identification recorded in the report.